The C++ sources do not follow one formatting style. Constructor initializer lists are sometimes packed onto one line and sometimes aligned under the colon, and continuation lines are indented in different ways. Reformat the code to a single consistent style so that diffs stay clean and reviews are easier, with no change in behaviour.

Right now the MenuCommands constructor puts its whole initializer list and its empty body on one line. The entries of the QVariantMap in libraryCommandList, and the lambda passed to std::any_of in showLibrarySection, are aligned under their opening brace or parenthesis. Other classes do the same thing in several different ways. SingleInstance, GlobalHotkeyManager, BrimlarkApp, AppDelegate and QtMainExecutor mix comma-after and column-aligned initializers, and long connect calls wrap in several styles. The cause is that no single style is applied across the code. The changes are layout only and leave behaviour alone.

The target style puts the colon on its own line and a leading comma before each initializer. An empty body gets its own braces. Continuation lines use a fixed four-space indent rather than alignment to the opening bracket, and long calls break after an argument or after the open parenthesis. I apply the same rule to every file, tests included, so nothing drifts back. Hand-tuning only MenuCommands would leave the rest inconsistent. No test should change in meaning. The existing suites, such as the MenuCommands tests, change only in layout and need only to build and pass.